The "Delete Failed" window lists every item a removal run could not get rid of, but only in one column. It gives no hint about what became of each item. Some of them were handed to Windows to delete at the next restart. Others are simply still there. The user has to guess which is which. The window should show a second column with each item's status beside its location. The location should keep most of the width. When the list is refreshed, it should also notice a change in status and not only a change in the set of paths.

Today `Create` inserts a single list-view column 440 pixels wide. Its caption is the first entry of `model_.lstProblem.columns`, or "Location" when that list is empty. `Sync` gathers only `row.text` from each model row and compares that vector against `shownRows_`. When the vectors differ it rebuilds the items, setting just the main text. The run logic now fills a second sub-item on each problem row, either "not deleted" or "deleted at restart". The window never asks for that sub-item, so the status is lost on the way to the screen.

In `Create` I'll insert one column for each caption in the model rather than assuming a single one. A fixed 440 fits one column but not two, so I'll size them from the list's client rectangle. The status column gets a quarter of the width. The location column gets the rest, minus the width of a vertical scroll bar, so a long list doesn't push the columns into a horizontal scroll. The "Location" fallback goes away, which means the model now has to supply the captions. If it supplies none, no column appears at all. That needs a look in the form definition to confirm both captions are present.

`Sync` should hold pairs of main text and `SubItem(1)`, and `shownRows_` changes to the same pair type. Comparing pairs means a row that only flips between "not deleted" and "deleted at restart" still triggers a redraw. After each `LVM_INSERTITEMA` I'll reuse the item struct with `iSubItem` set to 1 and send `LVM_SETITEMTEXTA` for the status. Because I pass `caption.data()` and `rows[i].second.data()` as writable buffers, those strings have to stay alive until the send returns. They do: the caption is a local in the loop, and `rows` lives until it is moved into `shownRows_` afterwards.

The behaviour is mostly pinned down at the model level. The run's test should check that each listed row reads as path plus status. Files that Windows was asked to delete should say "deleted at restart", while unreadable files and read-only registry keys should say "not deleted". A later run started from the Remove label should show an empty, hidden window. The window code itself is thin Win32, so the model tests cover the data and the column layout is best checked by eye.